If the program is killed, or the machine loses power, while a routine is being saved, the routine database can be left with a record that is partly old and partly new, or an incomplete record at the end. The first-run copy of the shipped default database has the same weakness: a copy cut short stays behind, and a few routines then show on every later start. Each record save should leave either the old record or the new one. The default database should appear whole or not at all, and a user's own database must never be replaced.

Today writeRecord opens the database as an fstream for reading and writing, seeks to the end to learn the size, and checks that the file is a whole number of records within record::kMaxRecords. It then seeks to the record's offset, writes the bytes over what is there and flushes. The only recovery is for an append that fails part way, such as on a full disk: it resizes the file back to its old size. None of this helps when the process dies during the write. The bytes land directly in the live file, so a kill at the wrong moment leaves a torn record, and no later start can tell that anything went wrong.

I want each record write to go through the write-ahead helpers in io/WriteAhead.h. The new bytes and their offset are recorded durably first and only then applied to the database, so either the old record survives or the pending copy is replayed on the next open. writeRecord keeps its own checks: the file's shape, and whether the record number is valid or is the one just past the end when appending. It then hands the offset and the bytes to writeFileRange. Since I no longer hold a stream open, I get the size from fs::file_size and map a failure through errorFor. The old truncate-on-failure branch goes away. Whether writeFileRange leaves the file untouched when an append fails part way still needs checking in that helper.

Replay has to happen before anyone trusts the file. So writeRecord, readAll and nextFreeRecord each call finishPendingWrite first and return its error if it fails. Otherwise a count of records or a read could see the old content while a newer write is still pending. readFileInBlocks in FileIo now finishes pending writes too, but I keep the explicit calls here because the database paths probably do not all go through it. The call also has to come before existingOrCreated in readAll, so that a file with a pending write is repaired before anything is created or read.

For the default database I move the logic out of installDefaultRoutines into installDefaultDatabase, which lives beside the other database code. It does nothing when the target already exists, or when the shipped path is not a regular file. The old code tested plain existence of the shipped path, so a folder at that path was no reason to skip. Otherwise it reads the shipped bytes and writes them with writeFileAtomically, which writes under a temporary name and renames into place. A kill then leaves either no file, so the next start copies again, or the whole copy. A partial copy can never look like a user's database that must not be overwritten. The caller ignores the status, as it did before.

One edge case: if fs::exists fails with an error code, it reports false, and the install goes ahead. writeFileAtomically's own checks should then catch a bad target. The program start also installs platform-safe writes first, so the replaceFile and syncToDisk hooks are in place before any of this runs.

Tests should check the following. A write interrupted after its pending copy was recorded is completed by the next readAll or nextFreeRecord. A record write at a bad record number still fails with ErrBadRecordNumber, and a file that is not a whole number of records still gives a damaged-file error. installDefaultDatabase never replaces an existing target, returns success with no file when the shipped database is missing, and produces a byte-identical copy otherwise.